TOLCHECK's record layouts keep their own copy of how the adjustment writes OUT.VEC: the datum line, the standard error of unit weight and the degrees of freedom of each pass. This copy can drift from what the adjustment actually writes. It already differs on the datum line, which the adjustment ends with " DATUM ". The layouts also do not say what type of value each field takes, so a wrong value goes unnoticed until run time. I want TOLCHECK to read every OUT.VEC line through the suite's shared report layouts. I also want its own POS.TOL, dialogue and PT.VEC layouts to state the type of each value they carry.

This header holds TOLCHECK's own record layouts. That covers the two POS.TOL records, the console dialogue lines, the PT.VEC listing lines and the message for an unreadable ELLIPSE.VEC line. It also holds three layouts for OUT.VEC lines: kReportDatumLine, kReportUnitWeightLine and kReportDegreesOfFreedomLine. Every one is a plain Layout. Its values go in as an untyped list, so nothing ties a field to the kind of value it formats. The header also includes the ellipse layouts only to point at them in a comment.

The OUT.VEC layouts are the real problem. They restate columns that the adjustment owns. The datum line here stops after the two-digit datum, while the shared kDatumLine goes on to " DATUM ". The copy only stays correct while nobody touches either side. The test support for hand-made reports now writes its lines through the shared layouts in common/adjustment_report.hpp, where it used to write literal copies. The adjustment writes through those layouts too, so TOLCHECK should read through the same definitions. I drop all three OUT.VEC layouts from this header. Reading the datum, sigma0 and degrees of freedom of each pass should go through common/report_reader.hpp. I still need to check that the reader exposes sigma0 and degrees of freedom per pass. If it doesn't, the reader has to gain that, not this file.

For the layouts that stay, I switch to LineLayout with its value types spelled out, in column order. The types cover only the value fields. Fixed and Skip take no value. Text becomes std::string_view, Integer becomes int and Decimal becomes double. A wrong argument count or type then fails at compile time, not inside the formatter. I keep each layout reading like the column table of its record, with the column comments unchanged. The failed-line layouts carry one more double than the passed ones, for the excess in metres. The warning lines take two ints. The ELLIPSE.VEC bad-line message takes long long, because line numbers can be counted in a wider type than the other counts. I prefer that to narrowing at the call. I considered a struct-backed RecordLayout like the shared kVectorResidualLine. These are short lines that TOLCHECK writes from loose values, though, so a value-typed line fits better.

Typing the layouts does not move any columns. Every width and decimal count stays the same. So PT.VEC and the dialogue should come out byte for byte as before, provided the calls pass values of the right type. One thing to watch: a count computed as size_t and passed to an int field now needs an explicit conversion at the call site.

Beyond this header, TOLCHECK's run code has to change from the free FormatLine(layout, {...}) form to the layout's own formatting call with typed arguments. Its OUT.VEC pass reading moves to the shared reader. The include changes from common/record.hpp to common/typed_layout.hpp. Files that used the ellipse layouts through this header must include common/ellipse_records.hpp themselves, as the test already does. The opening comment should say where each foreign file is read from.

Tests should pin the exact columns of every PT.VEC and dialogue line, for passed, failed and warning cases. They should also check that TOLCHECK picks up the datum, sigma0 and degrees of freedom from a report written through the shared layouts, including a report that has the minimally constrained marker. For ELLIPSE.VEC, they should feed in a file written through the shared ellipse layouts.